The Robustness window is behind the command line. It offers no way to ask for geometric cells (rotated, scaled, shifted, cropped) to be registered and read a second time, as `--register` does. Its table hard-codes a column list that no longer matches the CLI's CSV: the score column and, when registering, the registered columns are missing. The chart plots only NC and detection rates, not the score. The GUI's rows, exported CSV and echoed command should match the CLI's for the same inputs, with or without registration, and the score should be visible in the chart.

Today the window keeps its own constant, kColumns, with twelve names running from host to error. AppendRowToTable fills a fixed array of twelve cells in the same order. It right-aligns every cell except indices 0, 2 and 11, with 11 hard-coded as the error column. ExportText calls RowsCsv(rows_) with no notion of registration. ShowFamily draws the NC median, the quartile band and the detection rates, and fixes the Y axis at 0 to 1. BuildPlan never sets a registration option and never adds one to the command words.

The command line has moved on. Its CSV now has a score column after ber. With registration on, it also has fit, nc, ber, score and the two detection verdicts for the registered reading, placed before error. A second hand-written list of names in the GUI is what let the two drift apart. So I stop duplicating it and derive the table's columns from CsvHeader(registering), split on commas. The header names carry no commas, so that split holds. The cell order in AppendRowToTable still has to follow the header's order by hand, and I should check that against CsvHeader once more.

The table is created before any plan exists, so it starts with the plain header. Start then resets the column count and labels from plan_.Register, so a registered run after a plain one, or the reverse, gets the right width. AppendRowToTable builds a QStringList and appends the six registered cells only when plan_.Register is set. The error cell always goes last, and its index is computed from the list length rather than fixed at 11. RowsCsv gets plan_.Register so the exported CSV matches what `--register` writes. BuildPlan reads a new checkbox, sets plan.Register, and pushes "--register" into the words, so the echoed command reproduces the run. The widget needs a QCheckBox member in the header and the include in both the form and the test.

Edge cases come next. A non-geometric cell has no registered reading, and neither does a row where it was not produced. In those rows row.Registered is empty and the six cells stay blank rather than showing zeros. Failed rows keep blank measures, including the new score. In the chart, the score can fall below 0 when there are fewer reversals than chance. So I track the lowest median and drop the axis floor to the next quarter below it, and otherwise keep 0. Cells whose ScoreMedian is NaN are skipped, as NC medians already are. The axis title gains "score". The score series gets its own colour and is added after the median, so it is drawn after it.

I am relying on the shared code for row.Score, RegisteredReading with Fit, Nc, Ber, Score and the two verdicts, CellSummary::ScoreMedian, SweepPlan::Register and the two-argument RowsCsv. Those need to be in place alongside this, and it is worth confirming they are.

The existing test comparing GUI rows and files with the CLI's should run twice, plain and registered, driven by the checkbox. For both runs it should pin three things. Row 2, rotate:deg=2, carries a registered reading exactly when registering. The table's column count equals the split of CsvHeader(registering). The CSV, JSON Lines and HTML files still match the command line's output, which also proves "--register" reaches the command words.